Several places read files that sit outside the plugin, and they do not take the same care. The preset reader checks that a path is a regular, readable, non-empty file within its size limit, and checks again after opening. The sample loader only checks the path and then opens it again, so a FIFO or device put there in between can still block or never end. The settings file is read with no such checks. Every file from outside should be read the same careful way, with the preset reader behaving exactly as it does now.

Today `read` in the preset reader does all the low-level work itself. An empty path is `missing`. It calls `stat` on the path, and a failure gives `unreadable` when errno is EACCES and `missing` otherwise. `problemOf` refuses anything that is not a regular file and anything with no read bit for user, group or other, so root is refused as well. It also refuses size zero and sizes above `largestFileSize`. Only then does it open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because opening a FIFO waits for a writer and opening a device may trigger an action. It then runs `fstat` and `problemOf` on the descriptor, since the name may point at something else by now, and records a `FileStamp`. `readAtMostLimit` reads up to one byte past the limit, retries on EINTR, and so catches a file that grew after it was measured.

The sample loader has none of this. It asks `std::filesystem::is_regular_file` about the path and then calls `createInputStream` on the same path, so the check and the open can see two different things. The user settings go through `juce::PropertiesFile`, which reads whatever is at the path. The careful routine exists, but it is locked inside the preset reader's anonymous namespace.

I want to move the whole routine into one shared place: the stat-before-open, the descriptor wrapper, the second check on the opened descriptor, the bounded read and `FileStamp::of`. It should expose two things. One reads a file into bytes up to a limit the caller passes in, returning a problem and a stamp. The other hands back the opened descriptor as a stream for callers that must not slurp the file, such as audio readers. Copying `problemOf` and the descriptor checks into the sample loader and the settings code would give three copies to keep in step, and the path-only check in the sample loader shows how easily they drift. After the move, the preset reader keeps only what is about presets: it passes `largestFileSize`, takes the stamp and the problem, and if the problem is none, runs `decodeText` and parsing on the bytes. For `reading.problem = contents.problem` to compile, the preset reader's `Problem` probably has to become the shared type or an alias of it, and I still need to check how its header declares it.

The edge cases all have to carry over. An empty path is missing. An EACCES from stat is unreadable. A FIFO or device is refused before it is opened. A file swapped between stat and open is caught by the second check. A file that shrinks to nothing reads as empty, and one that grows past the limit reads as too large. The stamp should be set once the opened file passes its check, even when the read that follows fails, which is what happens now.

Other code changes with this. The sample loader should open through the shared routine and wrap the opened file in its `ShortReadWatchStream`, so the format reader reads the very thing that was checked. The settings code should read its file through the same routine with its own size limit and parse the bytes itself. `PropertiesFile` reads the file with no checks, so writing has to be redone by hand: write beside the file, then rename over it. `refusalFor` in the sample loader seems to have no remaining use, so it can go.

The existing preset reader tests should pass unchanged, and that is the main thing to pin down. A FIFO at a preset path must come back as not a file, without hanging. A file with no read bits must be unreadable. Empty and oversized files must keep their problems, and a good file must come back with a stamp. Beyond that, I want one test where a sample path names a FIFO and the loader returns promptly, and one where the settings file is missing or damaged and the favourites read as empty.